The main window and the player panel keep their timers running even when nothing is happening, so an idle program still wakes every tick for no reason. It should sleep when it has no work: both timers stop when nothing is pending. Work should wake the right owner. That means a status message posted from a worker thread, a message sent to the player's endpoint, a player action, or a row added to a list. After waking, messages should be handled in order without a flood freezing the interface, and the timer should sleep again once the queue is empty.

Right now the window and the player poll. Their timers keep firing whether or not any message, pending startup step or player event is waiting. The tick is the only place where queued messages are drained, so nothing goes wrong. The cost is that an idle program keeps waking itself up. I want each timer to stop when its owner has nothing left to do, and to start again when something arrives.

The hard part is knowing when something arrives. Messages can be posted from any thread, as the worker in the test does with msg::setStatusText, and they can be addressed to the "Player" endpoint by name. So the messaging layer needs a wake hook per owner. For the player I intend the hook to queue a call to wake onto the GUI thread with Qt::QueuedConnection, because starting a QTimer from a worker thread is not allowed. Direct UI actions such as stop, and appending rows to a model, already run on the GUI thread, so they can wake synchronously. The test relies on that when it checks awake() right after player->stop() and after appendRows.

I am keeping the existing per-tick budget instead of draining everything the moment a post lands. Posts are drained at most five per tick, oldest first. That keeps a burst from one thread from starving the event loop, and it preserves the ordering the rest of the program probably expects. I also considered a shorter tick, but a shorter tick still polls when idle, so it doesn't solve the problem.

The window also has to know whether its pending startup work is finished. The pending-step callback therefore changes from returning nothing to returning whether more work remains. In the program window it will return whether application_.pending() still has entries, and appending to that list should wake the window through an append hook. Both hooks must be cleared in the destructor before the window goes away. The existing FirstTickClosesTheSplashAndStartsTheUpdateCheck test has to adapt to the new signature by returning false from its step. The player's own inputs, such as seeks, volume changes and forwarded waveform input, need to wake it too. Otherwise the panel could stay asleep while an event it just pushed is waiting to be seen.

Edge cases include a post that lands just as the timer decides to sleep. The wake hook has to be idempotent and must run after the check, or the message would sit unread. The status bar's list counts are only refreshed by the window's tick, so adding a row must wake the window. Otherwise "File Loaded:  1" would never appear.

The new test should pin this down end to end. It waits for startup to finish and for both timers to sleep. It then posts twelve status texts from a thread and records the texts the status bar shows, which must only increase until "text 11". Reaching that last text should take at least two kTickMs intervals, since five per tick means the last of twelve needs the third tick. After that the window must sleep again. The test then sends "EndStreem" to "Player" and expects the player to wake and then sleep, expects stop to wake the player at once, and expects a row append to wake the window and update the status count.